In the header's weldar namespace, the trailing comments on the software-options tab declarations and on the maker web-address declarations are aligned with extra spaces. This does not match how the formatter lines up trailing comments, so the formatting check or a later reformat keeps flagging these lines. Bring their alignment in line with the project's formatting style, with no change in behaviour.

Two groups of declarations carry trailing comments. The first is Has_Advanced_Functions_Tab, Has_Software_Settings_Tab and Has_Connection_Options_Tab. The second is Product_Page_Url, Download_Page_Url and Version_Query_Url. In each group the comments are padded past the longest declaration, by a few extra columns in the URL group and one in the tab group. The project's formatter probably aligns trailing comments of a consecutive block to one space after the longest line in that block, so these hand-padded lines differ from its output. The other commented lines in the file are either standalone comments or already single-spaced, for example the closing namespace comment.

I only trim whitespace inside each group. The comment text stays exactly as it is, including the type numbers and the query-string notes, and so do the declarations. Running the formatter over the whole file is another option, but it could touch unrelated lines, so I keep the change to these two blocks. There is nothing to test in behaviour. What matters is that a formatter check reports no changes to the file afterwards and that it still compiles.